Three test files each carry their own copy of the OFD-lock helpers: one that holds a lock the way a second program instance would, and one that asks whether anyone else holds a lock. The copies have already drifted apart. I want one shared implementation so the lock tests all agree on what "held elsewhere" means.

This file defines its own Locked(path). It opens the file O_RDWR, asks F_OFD_GETLK for a whole-file write lock, and returns true when the reported type isn't F_UNLCK. That is the same code as LockedElsewhere in the store lock test. That test file also defines an OtherHolder class, and the Qt window test defines a second one. The two OtherHolder copies differ: in the window test, Release() closes the descriptor but never clears held_, so held() still reports true after release. Duplicated helpers like these drift, and that difference is the drift.

I'll move OtherHolder and LockedElsewhere into a shared support header in namespace tavrin::test. Each test file then pulls them in with a using-declaration. I'll keep Locked here as a thin wrapper so its call sites don't change. The shared OtherHolder should take the store test's version, where Release() resets held_. If any window test reads held() after Release(), it needs a look. The header also needs its own fcntl and unistd includes, and it has to be added to the test build. A small test should pin down three things: held() is true while the lock is held, LockedElsewhere sees it, and after Release() both report false.